Today every program compiles the five dictionary passes from the text tables at start-up. That costs time and memory on each launch, even though the shipped tables never change. The programs should instead use passes compiled once at build time, loaded as a prebuilt image and used in place. Conversion results must match those from compiling the tables directly. Separately, callers that split long text want a cheap way to know whether a character can appear in any key, so they can cut the text before any other character without changing what the passes match.

Right now MarkingPasses can only be built from a loaded PinyinDictionary. Its constructor compiles markHanzi_, wordsPY_, wordsPYSD_, charsPY_ and charsPYSD_, gathers refusal messages into problems_, and sets oneScan_ per tone style. Nothing else can construct the class or fill in those members. To ship a precompiled image, the code that writes and opens the image needs access to the private passes. So I'm making TableImage a friend and giving it a private default constructor. That keeps the public surface to the dictionary constructor and the accessors. A public setter or a second public constructor would let any caller put together inconsistent passes.

For safe cutting of text, I'm adding a 64K-bit set, keyChars_, as a TableArray of uint64_t. That way the image can store it like the other arrays and open it in place. CompileOrRefuse sets bits only for passes that actually compile, so a refused pass adds no characters. IsKeyChar indexes with c >> 6 and bit c & 63. When the set is empty, as in a default-constructed object, it returns false and doesn't read past the end.

The header comment needs updating: the passes are no longer compiled at start-up, and the programs open the build-time image. While working through the constructor I noticed that the character passes could pass &markHanzi_ as sameKeys, since they share the DistinctWord keys. Tests should pin down three things. First, writing the compiled passes gives exactly the bytes of the shipped image. Second, the opened image converts text the same way as the compiled passes. Third, IsKeyChar agrees with the key characters of the compiled passes.